The project has two separate roman-numeral parsers. The contents-page code declares `int RomanValue(const std::string &)` in its header. The running-heads code declares `long long RomanValue(std::string_view)`. Both claim the same rule: one case only, usual shortest form, otherwise 0. Two copies can drift apart, so that a label such as "xiv" is read one way in a page header and another way in a table of contents. There should be one shared parser so that every place that reads roman page labels agrees.

In this file `RomanValue` scans the token from right to left. It rejects mixed case, anything longer than 15 characters, and letters that are not numerals. It subtracts a value that is smaller than the largest seen so far. It then accepts the result only if it is between 1 and 3999 and the lowercased token equals the canonical spelling built from the ones, tens and hundreds tables. The running-heads header declares a second `RomanValue` with its own comment and a different signature. Keeping both means two definitions of what counts as a roman numeral.

I am moving the function into its own shared unit, `extract/roman_numeral.h`. Both the contents header and the running-heads test source include it, and the two old declarations go away. The running-heads header comment ("i..mmmm") suggests the upper bound may differ from this file's limit of below 4000. So I have to check which form the shared version keeps, and whether its callers still get the same answers. I am keeping the `long long`/`string_view` signature. In `PageNumbering::PageOf` the call therefore becomes `RomanValue(number)`, narrowed with a cast to `int`, and is then stored in a `long long`. That cast is harmless for values this small. The string converts to `string_view` implicitly. I also need to confirm the running-heads source file picks up the new header and no longer defines its own copy. Otherwise the link produces duplicates.

Tests for the shared function should pin down these cases: "xiv" and "XIV" give 14; mixed case such as "xIv" gives 0; non-shortest forms such as "iiii" and "ic" give 0; the empty string and non-numeral letters give 0; and the top of the range behaves as agreed. `PageOf` should still map a lowercase roman label to the right page under the 'r' style.